The amount parser keeps its running count in an unsigned 128-bit integer. That is a compiler extension, not standard C++, so the parser cannot build on a compiler that lacks it. Amounts should be parsed with standard 64-bit arithmetic only, and every result should stay the same. Too-large amounts, including those with many digits, must still come back invalid. Leading zeros must still be accepted. Rounding of extra decimals must still go to the nearest value, with a tie going to the even count. The most negative value must still parse exactly.

Today `ParseAmountWith` builds `units` as an `unsigned __int128`. It stops multiplying once `units` reaches 2^64 but keeps checking the syntax. It appends digits from the integer part, the kept decimals and the zero padding up to `kDecimals`, then applies round-half-to-even from `firstDropped` and `laterDropped`. Only after that does it compare against a limit: int64 max, plus one when `negative`. Negation goes through `__int128`. The 128 bits exist only to give headroom above 2^64, so the same guarantees need some other way to tell that a number has grown too large.

Simply switching to `uint64_t` while keeping the "stop once past a threshold" test does not work, because the multiply itself could wrap before the check sees it. I plan to count significant digits instead, through one small helper used by all three places that append a digit. A digit is significant once `units` is nonzero or the digit itself is nonzero, so leading zeros, and zero padding on a zero amount, never count. Nineteen digits always fit in 64 bits. Any twentieth significant digit means the magnitude is at least 10^19, beyond int64 either way, so I stop accumulating and remember the overflow.

Rounding then has to move after an early check. The check rejects the amount if the digit count is exceeded or `units` is above the limit. Once `units` is at most the limit, which is at most 2^63, incrementing it still fits in 64 bits. A second limit check after rounding catches a value that rounds up past the bound. Rounding reads only the low bit of `units`, which is the same as before the change. For the sign, I negate in unsigned arithmetic and cast to `int64_t`. This keeps the magnitude 2^63 exact without any wider type.

Tests should fix several edge cases. The largest positive amount must parse, and one unit more must be invalid. The most negative amount must parse, and one unit beyond it must be invalid. A value that rounds up across the limit, with a fifth decimal of 5 or more, must be rejected. Twenty-digit amounts must be invalid. Long runs of leading zeros in front of a small amount must still parse. Ties must round to even on both odd and even counts. `std::numeric_limits` and `std::uint64_t` must be available through the file's includes, which still needs a look.